The error-file reader has two gaps in its test coverage. Old-format files (header 0x7700) store file names with backslashes, and nothing checks that reading such a file gives forward-slash paths, for both the full and the given path. Nothing checks either that a later diagnostic can define a new location by reusing a file index an earlier one defined, with no texts. Both cases should be pinned down, so that old files and compact file-index references keep reading correctly.

The reader test suite checks many record shapes but none for these two cases. The first is an old-format file-name record. Its path text is written with backslashes, and it should come out of the reader as a forward-slash path. I want to assert fullPath() and givenPath() separately, because the conversion could plausibly be applied to only one of them. I also expect the column to come out as 1. The second case is a file index that is defined once and then referenced again. I still need to check in the reader how old file records are decoded and how the file-index table is consulted. The tests should describe the wanted behaviour, not whatever happens to work now.

For the old-format case I can build the bytes with the header(), u32() and text() helpers, keeping the embedded trailing NUL in the path text. For the reuse case a tagged hex dump is clearer, because the exact layout matters. The first diagnostic defines file "/f" with given name "f". The second defines a fresh location that carries only the bare file index. I will compare the two filenames with == rather than by string alone, so the test fails if a lookup quietly rebuilds a different file object. I also check that the two location handles are distinct objects, because the second is a new location and not an alias of the first. Line 7, column 3 and message 2 confirm the second record was read in full.

These tests go alongside related reader and writer work. The writer now writes a missing instantiated-from display name, and an entity parameter without a display name, as an empty text instead of dereferencing nothing. The binary reader bounds the total number of empty slots that location-index gaps can add within one block, and a block start resets that count. Those changes have their own tests, so this file only needs the two reader cases.